The map-shadow and collection tests check more than how the store behaves. They match on trace-log wording, the writer's owner string, an internal allocation counter, and assertion texts for version-anchor calls that no client depends on. Any change to a log message or a piece of internal bookkeeping breaks these tests, even when mounting, following, renaming and orphaning all still work. I want these tests to check only what a caller can see: mount states, lookups, file validation, permission errors and what the map holds after a rename. That way they fail only when real behaviour breaks.

Right now the reader-mount test builds a `TraceCapture` before creating the writer. It then checks that the captured traces contain "slotsAttached:1", "mapAttached:1" and "vanquoAttached:true". It also compares `writer->owner()` against a pid-and-"notifications" string and checks the string is empty after `detach(false)`. Later it expects `writerCounters().allocations` to be exactly 2, expects `getCacheVersionAnchor(1)` on the reader to throw a `GracefulAssertException` whose text mentions an unsupported slot variant, and expects `validateVersionAnchor(1, 0)` on the writer to throw. The re-homing test does the same kind of thing. It looks for the trace lines about the rename, about "Entity moved already initialized", about "delegating to BrellMap::validateFiles", and about the collection becoming an orphan.

None of these are promises the map makes to its users. Trace text is diagnostic output. The owner string and the allocation count are bookkeeping. The two version-anchor calls only check internal assertions. Because the tests are pinned to this wording and these counts, any cleanup of logging or internals breaks them, even when the map behaves exactly as before. The Shadow tests elsewhere have the same problem with resize and "returning not found" traces, so I'll take them out there as well and treat this as one consistent cleanup.

I could have loosened the trace checks to substrings, or moved them behind a helper. That would still tie the tests to log output, just less tightly. What I actually want to know is already checked by behaviour. After a rename the map has the new `name()` and `entityName()` and still holds key 5. A mounted map keeps its name when the parent changes. `validateFiles` accepts the right pyrel id and rejects the wiped one. An orphan is no longer `initialized()` and no longer holds key 6. For the reader, `quiesced()`, `notifyingIs(true)`, the found lookup, the refused scratchpad write and `mountStatus()` becoming unmounted are what a caller depends on. So I'll drop the trace, owner, counter and anchor checks outright and keep every one of these.

A few things need care. The scratchpad refusal stays. It is a user-facing permission error with a specific exception type, not an internal assertion. `writer->detach(false)` still runs, because later parts of the test mount on the same root. Only the owner check after it goes. The comment above the `validateFiles` calls says the collection "says it delegates", and that now describes a trace I no longer check. I'll reword it so it only says the collection answers as the map. Once no test in this file uses `TraceCapture`, the `using StoreTest::TraceCapture` declaration goes too. Whether the helper is still used anywhere else in the project needs a look before deciding if it should stay in the support header.

Other test files are being tidied at the same time. In those, `fill` is now called with a starting key as well as a count. A toggle-driven core-dump test goes away. The Vanquo detach wake-up check moves into the killed-reader test, with a bound on how long the wake takes. A kill-mid-batch test is removed. This file does not call `fill`, so none of that touches it. I'll still make sure it builds against the updated support header.

Afterwards, both tests should still pin down the behaviour around the things I'm dropping. The shadow reader follows the writer and reports changes. Writes through the reader are refused with the same message. File validation tells the current store from a wiped one. Detach leaves the reader unmounted. An unknown kind is refused. In the collection test, renaming keeps entries, a mounted map stays where it is, and orphaning starts a fresh local store. These are the checks that should fail if the map really regresses. Reworded logs or changed counters should no longer make them fail.